The batch tool can describe an animation and convert it between containers and kinds. It cannot export a sequence to GIF, AVI, BMP or a standalone BAM, and it cannot build a BAM from a GIF or AVI file. Those jobs still need the editor. I want export and import commands on the command line. Loading and saving there should show progress on long jobs. Transparent and shadow pixels should appear in the editor's default colours, so that output matches what the editor would produce. A mistyped or unknown option should fail with a clear usage message and not be silently ignored.

The shared command-line helpers are thin today. LoadAnimation calls LoadFromFile with no progress callback, prints the reader's warnings, and throws CommandError when the file is refused. It leaves the document's transparent and shadow colours as loaded. ParseArgs treats every argument that starts with "--" and is longer than two characters as a bare flag, so a flag cannot carry a value. Unknown flags are collected and nothing rejects them. There is also no shared save path. Export needs a sequence number, import needs to save, and both need to turn library failures into command errors.

I keep the flag list as plain strings and add a `valued` list to ParseArgs. When a listed flag appears, ParseArgs takes the next argument and stores it as "flag=value". Value then finds it with a prefix match, and AllowOnly checks only the name before the '='. This keeps Has and the existing callers unchanged, because `valued` defaults to empty. I did consider a map of option values, but it would mean reworking the struct the other commands already use. A valued flag with nothing after it is a usage error. Value also accepts a literal "--name=VALUE", and that reaches ParsedArgs as a bare flag even when the flag is in `valued`, because ParseArgs matches `valued` names exactly. AllowOnly strips the "=..." part, so it still checks the name correctly either way.

ApplyDisplayDefaults sets TransCol and ShadowCol to the defaults and turns on both override flags. LoadAnimation calls it before loading, and import reuses it on a new document. SaveAnimation wraps SaveToFile. A false return means the path is reserved for unsaved animations. An EBAMSaveError becomes a CommandError prefixed with the path. Both load and save pass TerminalProgress(), which comes from the progress-bar header.

The header needs the new declarations, and the dispatcher probably needs the new commands registered, which I still have to check. Tests should run the built tool and pin down the following. A conversion round trip keeps every frame's size, centre and checksum once both sides use the default colours. An unknown option gives a usage failure. "--cycle" with no value fails. A sequence number past the end is refused.